The data editor's tests cover only the window, the table and the input line. Everything the table itself offers is untested: sorting by time or temperature, copying a selected block, pasting lines as rows, zeroing selected cells, removing marked rows after a question, switching rows inactive, typing straight into a cell, and the main window's pop-up menu on the table. These are the features users rely on to fix measured data, and paste and remove touch the data set directly. I want them pinned down, with the suite kept lean rather than padded with repeated checks.

Today the editor test file opens the window empty or filled and checks the fixed-width cell texts. It drives the input line in add and edit mode, checks the key filters, the time unit shared with the model window, the headings per model and the window geometry. The empty start has its own test, but the input-line test starts from that same empty window. So I fold the title, the "leere Liste" row and add mode into the start of that test and drop the standalone one. While I am in the file I also drop assertions that add little next to their neighbours, such as the repeated "Zeile 1" label, the second time check after the "+" key and the extra null check on the model's seconds button.

The real gap is the table's editing features. For sorting I want to see that nothing to sort gives a beep. On real data, whole rows must move together: the concentration stays with its time and the exclude flag stays with its row, shown in the tick column too. Equal keys must keep their order, because a user pasting repeated times expects that. The temperature sort gets one check of the resulting time order.

Clipboard work carries the most edge cases. Copying a block should give the cells exactly as shown, padded fields included, with tabs between columns and CR LF between rows. Ctrl+C on the table should do the same as the button. For pasting I want four things pinned down. A trailing empty line must not become a row. Pasted data must set the changed flag, so they are never lost without the save question. Text with bare line feeds, as other programs of this system produce, must paste like CR LF text. Pasting at the last row must enlarge the set, while pasting over the top rows must leave the rows below untouched. There is also a subtle case: a last line whose values happen to sum to zero is data, not the empty line, so I need a paste ending in "2\t-2" without a final break to arrive as a row.

Zeroing should hit only the selected cells: times outside the block and rows below stay as they were, and the Delete key does the same. Removing rows goes through the message recorder. I want to check the exact prompt text for a range and for a single row, the yes/no question style, that "No" keeps all rows, and that "Yes" shrinks the grid and marks the data changed. Removing every row must return to the empty list in add mode at "Zeile 1", and a further press must only beep. Switching inactive works by the button, as a toggle, and by the user's own tick in the check column, which I simulate through the table model's check state role.

Typing into a cell needs both decimal settings. With the comma locale the cell shows a comma while the value is read with a point. Without it, a typed comma turns into a point. Each pass needs the previous cell editor gone, so I flush deferred deletes before opening the next one. Finally, a right click on the table should show the main window's "mnuEdit1" pop-up. Its delete-line action should run the same removal with the "Zeile 1 wirklich entfernen?" prompt.

These tests use fixture helpers for times, selection, cell editing, beeps and the shared MDI host. I still need to check that each of them exists and resets between tests. I also need the QApplication, QClipboard, QMenu and QTableWidget includes, and a small helper to set clipboard text. The file's header comment should list the new scope.